In the progressive decoder's replay, InsertVertex looks up the same pattern that FindPattern already looked up for the same gate. This is a second table lookup on every decoded vertex, and it can drift from the first one. The vertex insertion should reuse the pattern that was found, not recompute it.

Right now FindPattern calls CProgressivePattern::Get(valence, TagPair(gate.first, gate.second)) and fills m_Border and m_NbBorder. Afterwards DecodeGate calls InsertVertex(gate), which calls Get again with m_NbBorder and the same gate ends. That only returns the same pattern because m_NbBorder equals valence and the marks of the gate's two ends do not change between the two calls. I believe nothing between the calls touches those marks, but that needs a check in DecodeGate and in the null-patch path. So the second lookup is redundant work on a hot path, and it depends on an invariant that nothing states.

I will keep a const CProgressivePattern* m_pPattern next to m_Border, set it in FindPattern, and have InsertVertex read it. InsertVertex then no longer needs the gate, so its signature and the call in DecodeGate both change. I prefer this to passing the pattern back from FindPattern, because the border state is already kept in members, and Get probably returns a reference into static storage, so holding a pointer to it is fine. A test should check that a layer decodes to exactly the same mesh as before.